The filesystem helpers still carry a bounded reader for regular files, along with the include it alone needs. With the archive handling now moving from zziplib to libzip, this reader looks to have no remaining caller. Unused code here is misleading and costs upkeep, so the helpers should keep only what the project actually uses.

Today `ReadRegularFile` opens a path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and refuses anything that is not a regular file, reporting it as `Missing`. It returns `TooLarge` when the `st_size` from `fstat` exceeds `maxBytes`, or when the bytes actually read would go past that limit. Otherwise it reads in 64 KiB chunks, retrying on `EINTR`. It is the only user of `<fcntl.h>` in this file, so the include goes with it. `RemoveTree` and the directory helpers above it stay as they are.

Before deleting it I need to grep the project and confirm nothing still calls it, probably after the libzip rewrite of the partition probe and the unzipper. The declaration and the `ReadFileResult` enum in the matching header also need a look, and should go unless something else uses the enum. Deleting the function is better than keeping it "just in case", because an untested reader tends to drift from how the project really reads files. No new test is needed. The build and the existing unpack tests should still pass, and the link step will show whether any caller is left.